RTF list paragraphs come out without their numbers or bullets. The reader skips the document's list definitions entirely, so a numbered or bulleted list loses its labels unless the writer happened to include literal label text. Readers expect lists imported from other word processors to keep their numbering, so the labels should be rebuilt from the list definitions.

Today the words listtable, listoverridetable, list, listlevel, leveltext and listoverride are all mapped to SkipDestination, so the reader discards every list definition. Only the \listtext or \pntext label, if the writer put one in, shows up. To rebuild labels I need three new parser destinations: ListTable, ListOverrideTable, and LevelText for a level's label template. With those, the group handling knows which table is being filled and can send the template bytes somewhere other than the body.

ParaState gets `list` for \ls and `listLevel` for \ilvl, both 0 by default, so 0 means the paragraph is not in a list. CharState gets a `label` flag for text inside \listtext. CharState compares with memcmp, so the new int still keeps the struct made only of ints.

When the list table knows a paragraph's \ls, the numbered label should replace the \listtext text rather than appear next to it. When it doesn't, the \listtext text stays.

Tests should cover:
- nested levels, where the level text refers to the numbers of outer levels;
- the count carrying on across paragraphs in the same list;
- an unknown \ls, which falls back to \listtext;
- the follow character after the label: a tab, a space or nothing.